When the folder box ends in more than one "/", such as "genes//", batch merge writes its output inside the folder as a hidden ".merged.1.fas" instead of beside it. Any number of trailing slashes should be ignored, and hidden files should never be merged as gene files.

Today StripTrailingBackslash removes only one trailing "/". The header comment says as much. Three places in this file depend on it. FolderInputs trims its own copy before probing the folder. ListMergeFolderFiles trims before calling platform::ListFastaFiles. MergeFolderById trims a separate copy of settings.folder and then appends kBatchSuffix. With "genes//", one slash survives, so the output path becomes "genes/.merged.1.fas". That is a hidden file inside the folder, which a later run could pick up. I will switch all three call sites to a helper that strips every trailing slash, StripTrailingSlashes. Fixing only the output path would leave the listing and the probe with different folder text. I also need to decide what a folder made only of slashes should become. Stripping everything would leave an empty string and turn "/" into the current folder, so that case needs a deliberate choice.

Hidden files are the second half of the fix. The platform listing probably has to skip names starting with "."; I still need to check that inside ListFastaFiles. The header comments for ListMergeFolderFiles and the output path should say that every trailing "/" is ignored and that the output lies beside the folder. One test should merge "genes//" with a hidden partial file present. It should check that only a.fa is read and that no "genes/.merged.1.fas" appears. The listing test should add ".hidden.fa" and ".fa".